Every time the message list is saved, all of its files (ids, headers and seen state) are probably rewritten and flushed, even when most of them would end up byte for byte the same. That costs disk writes and flushes on each save and moves time stamps for no reason, which also confuses anything that watches those files for changes. A save should write only the files whose content actually changes, leave the rest untouched with their old time stamps, still read back correctly, and leave no extra files behind in the directory.

As I understand it, SaveMessageList probably writes the ids file, the headers file and the seen file unconditionally on every call, each followed by a flush. Most saves change little: a subject edit touches only the header lines, and an unchanged list touches nothing, yet all three files are probably written anyway. That write and its flush are the cost I want to drop.

I could track dirty state in memory, with flags set when ids, lines or the RecentIds change. But SaveMessageList receives complete values and keeps no history, so I would be threading change tracking through every caller. Comparing the bytes a file would get with what is already on disk is local to the save, needs no caller changes, and also does the right thing when a file was altered or damaged outside the program. Reading a small file back is cheaper than a write plus flush, so I prefer the comparison.

Edge cases: a missing file, as on the first save, must always be written. The comparison has to run against the exact bytes the save would produce, CRLF line ends included, so a file that differs only in line ends is still rewritten. If the write goes through a temporary file and a rename, skipping a file must not leave a stray temporary behind. Reading the ids and lines back through LoadMessageList must still give the values just saved.

The test saves a baseline and then sets the last write time of all three files back a day with std::chrono, which needs the chrono header. It then saves again and checks which time stamps moved, with one row per case. When nothing changed, all three keep their old time. When only a subject changed, only headers moves. When a new message arrived with a later RecentIds, all three move. Each row also loads the list back, compares it with what was saved, and counts exactly three entries in the directory so no leftovers slip through. SaveMessageList must report no problem in every case.